When the audio server restarts mid-session, the capture hands the live transcription client a burst of a second or two of audio at once. The client's send queue holds only eight chunks, so most of that burst is thrown away as "stale" even though the socket would catch up within moments. The transcript then loses the speech around the restart. The queue should hold a fixed span of audio, about five seconds, however the capture cuts it. A restart's burst should reach the relay whole, and only a network that stays behind longer should lose the oldest audio.

Right now `sendAudio` in DeepgramLiveTranscriptionService bounds `m_pendingAudioChunks` by count. Once the queue reaches `maximumPendingAudioChunks`, which is 8, it erases enough of the oldest chunks to leave room for the new one. It adds them to `m_droppedAudioChunkCount` and logs the drop. That cap ignores how big a chunk is. Eight chunks of 2048 bytes at 16 kHz, 16-bit mono, is well under a second of audio. So the burst that arrives after an audio server restart overflows the queue while the socket is still opening. The session restart test should pin this down by expecting `droppedAudioChunkCount()` to stay at 0 across the restart, and today it would not.

The fix is to bound the queue by bytes rather than by chunks. At `sampleRate` 16000 and two bytes per sample, five seconds is 160,000 bytes. I'll make that a constant and remove the chunk-count constant. Before a new chunk goes in, I pop the oldest chunks while the pending bytes plus the new chunk's size would go over the limit. Counting and logging of drops stays as it is. A simple `pendingAudioBytes()` helper that sums the queue is fine: the queue is short and this runs once per chunk. Keeping a running total would be faster but is one more thing to keep in step with every push and pop.

I prefer this to simply raising the chunk count. The capture's chunk size changes between paths: mixer chunks of about 2 KB and larger half-second chunks both occur. A count would then mean a different length of audio in each case. Bounding by bytes states the real intent, which is five seconds of audio, not "N pieces".

On edge cases, the loop stops when the queue is empty. So a single chunk larger than five seconds still gets queued rather than dropped, and the huge 24 MB chunk in the back-pressure test shows the in-flight send is separate from the queue anyway. The comparison uses strictly greater than, so a queue that lands exactly on 160,000 bytes keeps everything. With 2000-byte chunks that means 80 fit and the 81st pushes out one. With 16,000-byte chunks exactly 10 fit. The header comment that says "at most 8 wait" has to say five seconds of audio instead.

The tests need to change with the code. The old `queueKeepsTheNewestEight` becomes a data-driven test that sends chunks of a given size and checks how many are kept and dropped. Each chunk is built by a helper that pads the chunk number to an exact byte length with a letter, so every chunk is distinct and the right size. It covers three cases:
- 27 chunks of 2048 bytes, a restart's burst, all kept;
- 128 chunks of 2000 bytes, 80 kept;
- 25 chunks of 16,000 bytes, 10 kept.

It should check that the relay receives exactly the newest chunks in order. It should also check that nothing extra arrives after a short wait.

The back-pressure test keeps its shape. It uses one huge send in flight, then fills the queue with 80 chunks of 2000 bytes and no drops. An 81st chunk drops exactly one, and after reading resumes the relay sees the huge frame followed by chunks 2 through 81. The session restart test gets the zero-drops assertion through the real speech stream's `service()`.